Reading stress marks from a large book holds its text twice, the original plus the rewritten copy, and it first scans the whole book once just to count marks. A book with marks should be read in one pass without holding the text twice. A book whose "+" are all of "C++" or "+4" should still never be copied.

Today readStresses first checks mayHoldStressMarks. It then calls countStressMarks to skip books whose "+" are not stresses, and only then calls readStressMarks on a string_view. That is two full passes over the text. While readStressMarks builds its result, book.text stays alive beside it, so a book of megabytes sits in memory twice. I want one call that takes the text by value. It reads marks into a new string and releases the already-read prefix of the old one in chunks, through releaseLargePrefix, about a megabyte at a time. When there are no marks, it hands the original string back untouched.

With that, readStresses moves book.text in and moves read.text back at once. The early return on a zero count is then harmless, because the text is already restored. I keep readStressMarks for string_view callers. The form code that reads documentText() and joinLines switches to the taking version, and countStressMarks goes away. Tests should pin down that the taken text equals the read text, including texts with no real mark. They should also cover a large multi-megabyte book in both notations, so the prefix releasing is exercised.